Every profile lookup today has to copy the value into a caller-supplied buffer. The item loader's key reader takes the value as it stands and turns it into a std::string, so it pays twice. It first copies into a 512-byte stack buffer, or into a heap string when the size is larger, then scans and copies again. A setup has many keys, so this adds up.

Callers need a way to get the value text the read state already holds, valid until the state is destroyed. The lookup result and the cursor movement must match the copying lookup exactly, duplicate keys included.

GetQEMProfileString does all its work in one body. It resolves the section, trying the cursor's section first and otherwise calling find_section from the cursor. It checks the keyStarts bitmask against key_start_bit(key), then walks the key and value lists round from the resume point, wrapping to the first key. It stops on a match or when it gets back to the start. It tracks a result pointer that begins as def, and then calls copy_out. The text it finds already lives in the state's _strList nodes, so the copy is only there because the interface returns a copy.

I want a second entry point, GetQEMProfileValue, that returns that pointer, or null where the copying call would fall back to the default. I could write it as a duplicate of the walk, but then two copies of the cursor logic would drift apart. Instead I'll move the lookup into an anonymous-namespace helper, lookup_value, that returns the held text or null and moves the cursor exactly as before. Both public functions then become thin wrappers. GetQEMProfileString passes result or def to copy_out. I'll mark the helper always_inline so the copying path, which is hot during item loads, doesn't pay for a call. The cursor-section check moves into lookup_section. It still requires cursor < knownCount before it touches names[cursor], and the here-is-not-null test stays.

Every path through the old code has to come out the same. A section that isn't found leaves the cursor alone. A found section sets cursorSection even when it has no keys, and the old code did that too, before it tested firstKey. resume is computed before cursorSection is overwritten, as it was. A keyStarts miss resets the cursor to the first key and value, and so does a full wrap. A matched key with no value node used to give def and set cursorValue to null, so returning null there keeps both behaviours. There is one subtle difference to watch: null from the helper now means "use def", so a value node whose text pointer is null would also give def. I expect stored text is never null, and the empty value Em= should come back as "".

The caller side changes with it. readKey in the item loader should use the new call and build the string with strnlen capped at size - 1, which keeps the old cut to size - 1 characters. When size is 0 it returns an empty string, as before, and it guards against def being null. Both the stack buffer and the heap buffer go away. The header needs a declaration with a comment saying the pointer is valid until the state is destroyed.

The test should run the same sequence of lookups against two states read from the same content, one using the copying call and one using the value call. After each lookup it should compare the answers and also cursorSection and cursorKey. The content needs duplicate keys in one section, a repeated [Main] section so that a search starting from a later section finds the later one, an empty value, an empty section, a missing section, an empty key, and keys that no key in the section starts with. It should also check that a null state, a null section or a null key gives null.

I'll also check whether anything else copies values only to read them. Those callers could probably move to the new call too, but that can come later.